When a song is asked for the first time, for example by pressing the music button, there is a noticeable wait before any sound. The synthesizer and its soundfont are only prepared at the moment the first song is requested. That first wait should mostly disappear. When the user shows they may want music soon, by pointing at the music button or by bringing the clock window forward, the preparation should start quietly ahead of time. The window's own activation at startup should not count as such a sign. The desktop speech voice should also be available to the sounds.

At the moment the engine factory behind the player does all of its setup inside create(). The module factory loads its module there, and the FluidSynth factory builds its SynthHost there, reading the soundfont. So the first click on musicButton pays the whole cost before the song sounds. The factories are about to get a warmUp() that starts this work early. What I need in the window is a way to call services_.engines.warmUp() when a song looks likely.

I'll install the window as an event filter on itself and on ui_->musicButton. An Enter event on the button counts as a sign of interest. So does a WindowActivate on the window, except for the one that start() causes through activateWindow(). That activation comes from the program, not from the user. To skip it I set ownActivationPending_ just before activateWindow() and clear it on the first activation, which is then ignored. Any later activation is the user bringing the window forward. Nothing is warmed once shutDown_ is set, so no thread starts during teardown. The filter always passes the event on, so the button and the window behave as before. I'm relying on warmUp() being cheap and harmless when called repeatedly, because Enter events will keep coming. I'm using event filters because overriding enterEvent on the button would mean subclassing a widget that the ui file creates.

In the same constructor I also give sounds_ its desktop voice maker, returning a DesktopSpeech, because Sounds now builds that voice itself. A test should check three things. Hovering the button calls warmUp(). The activation that start() triggers does not call it, but a later activation does. Nothing calls warmUp() after shutDown().